When id3sniff-batch walks folders with -r, it skips symbolic links without a word. A user whose music library is partly made of links gets fewer reports and is never told why. There is also no way to follow those links, and no way to keep a large run from filling standard error with a line for every file that fails. I want three things. The run should say at its end how many links it did not follow and how to follow them. It should offer a mode that follows them, where a link loop is reported and skipped. And a quiet mode should drop the per-file failure lines.

Today the walk leaves symbolic links out and says nothing about them. The folder-walk test pins this down. It names a tree with links in it, among them an `up` link under `a` and one under `b/link`. It then expects standard error to hold exactly the locked folder's EACCES line, when the folder is unreadable, and the missing file's ENOENT line. Nothing tells the user that whole folders behind links were passed over. That silence is the real problem. A link to a folder looks like content to the user, so an empty-looking result reads as "no MP3s here" when it means "not walked".

I want three outcomes. First, plain -r keeps its behaviour but counts the links it meets and does not follow, and ends the run with one summary line: "id3sniff-batch: 4 symbolic links not followed; -R follows them" in the test's tree. Second, a -R / --dereference-recursive option implies -r and walks links as what they lead to. Third, a -q / --quiet option suppresses the per-file failure lines. I prefer a single summary over a warning per link, because a library can hold many links and the point is to name the option, not to list them. For following links, the walk already treats a folder on its own path as a loop that is said and skipped. Following links should reuse that check rather than add a separate visited set. Then `a/up` and `b/link/up` each come out as "File system loop detected" and the walk goes on.

There are edge cases to decide. Under -q the links summary must still appear, since it is not a per-file failure, and the locked folder's EACCES line goes too. So with -q the error stream is only the summary. Under -R nothing is left unfollowed, so no summary is printed. The error stream holds the two loop lines in walk order, then the locked error if any. Standard output under -R gains `b/link/1.mp3` in its place in depth-first byte order. It gains `locked/4.mp3` only when the folder really is unreadable-proof, that is, when chmod did not lock it, as when running as root. The exit status stays a failure with -q, because -q only hides lines.

Beyond the walk and the option parsing, the failure output needs a quiet switch. The progress line should probably still count failures. The help text in PrintBatchUsage gets the two new entries. The test's Usage() copy of that text must change in step, or the help comparison breaks. -R needs a line of its own because its long name does not fit the column.

In the test I loop over -j1 and -j64 and over the root named with and without a trailing slash. For each, I run once with a second -r and once with -q in the same slot. That keeps the argument count equal while checking that -q changes only standard error. Then, per job count, I run -R on the root alone. The test checks the followed file list, the two loop messages and the trailing locked error.